When h265split cuts a stream into segments, it does not know when each picture is shown. The segment index therefore cannot give a real start time or duration for each segment. The splitter should work out each picture's display order and frame rate. It should use the user's --fps when one is given, and otherwise use the stream's own timing, so the index reflects presentation time.

Today PictureReader is built from Messages alone. For the first slice segment of a picture it fills in the picture fields of the AccessUnit and keeps the parameter sets, but it records nothing about order or timing. As a result the segmenter has no way to sum up how long a segment plays. I will give the reader a pointer to the user's --fps rate, null when none was given, and an h265tools::StreamTiming that sees every unit before the existing switch. When StreamTiming reports a picture and the access unit has no POC yet, I copy the POC and the output flag into the unit. I also pick the rate with ChooseFrameRate, which takes the option, then the SPS, then the VPS. If the picture is reported as unknown, I still set a rate from the active parameter sets. Any note from StreamTiming goes out through Messages, so a broken parameter set gets reported once and does not stop the split.

Passing a pointer rather than a FrameRate with a flag fits how Walk holds rules.rate: it is a const member declared before pictures_, so it outlives the reader. The `!au.hasPoc` guard is there because later slices of the same picture must not overwrite the values. AccessUnit::Clear needs to reset the new fields. A test should check the POC and rate on a plain stream, that --fps overrides the VPS/SPS timing, and that the RASL pictures dropped from a first segment move its start time.